When a sleep study's EDF file is added with `nights add`, its scoring is not kept along with the samples. The import should keep the EDF+ annotations. It should also let the user name the study's NSRR-style scoring XML on the command line with `--events`. The usage text must say so, because users cannot otherwise learn that the option exists.

The CLI's usage string documents `nights add PATH... [--id N] [--date-order dmy|mdy]`. It says these files are kept as data files under $XDG_DATA_HOME/Quenda/imports and their nights added. It does not mention scoring. The scoring code already has ReadStudyScoring(edf, xml) and ScoringXmlBeside. I am widening ScoringXmlBeside so the extension matches in any case, with the plain stem still winning over "-nsrr". I am also adding IsEdfName so callers can tell an EDF import by its ".edf" name in any case. The GUI gets AskScoringXml, which asks about an XML found beside the EDF. On the command line there is no dialog to ask, so an explicit `--events SCORING.xml` is the plain choice, and the usage line and paragraph need to describe it.

I change the synopsis and extend the help paragraph. It should say that of a sleep study's EDF file the import keeps its EDF+ annotations, or, with --events, the NSRR-style XML of the same recording. The argument parsing and the handling of --events, including what happens when it is given with non-EDF paths, probably live elsewhere and still need a look. A test could check that the usage text names --events.